The simulated HID backend's source doesn't follow the project's spacing conventions. It has C-style casts with no space before the operand, and brace initializers with no space before the braces. It should match the house style the other backend and simulator sources are being brought to, so formatting stays consistent and future diffs stay clean.

In this file, nowMs writes its cast as (double)duration_cast with no space. In runLoopSlice, the fallback event is built as PendingEvent{} with the brace hugging the type name. The sibling sources, the simulated unit and the hidraw backend, are getting the same treatment. Their casts become "(type) expr", their braced initializers gain a space before and inside the braces, and short lambdas are joined onto one line. This file should use the same style so a formatter run leaves it untouched. The likely cause is a formatter configuration that these files were never run through, so the fix is to reformat rather than hand-edit individual spots.

Only whitespace changes. The cast still converts the microsecond count to double before dividing by 1000.0. The ternary still yields an empty PendingEvent when the backend isn't open. No behaviour changes, so no new test is needed. It's enough that the existing build and tests pass and that the formatter reports no further changes here.